Mixed blocks whose block type is a start or stop long type (1 or 3) currently apply that block type's window to every long sub-band. The lowest sub-bands should use the normal window instead, as the reference does. Every Hybrid kernel variant must agree on this.

Right now each Hybrid implementation clamps blockType to 0–3 and picks one long window for the whole granule, with type 2 mapped to the normal row. The plain path uses ImdctWindow and the AVX2/FMA path uses the column matrices. Neither knows whether a block is mixed, so a mixed start or stop block windows its lowest sub-bands with the type-1 or type-3 shape. I want the mixed bit to travel inside blockType. A small shared helper in the hybrid namespace can then give a window row for each sub-band: row 0 below kMixedLongSubbands when the block is mixed and its type is above 0, otherwise the type's row, with 2 still mapped to 0. I prefer one helper that both variants call, so their logic cannot drift apart.

The reference also needs an option to use the normal window for its two lowest sub-bands. A mixed type-0 or type-2 block must behave exactly as it does without the flag. In the kernel-variant agreement test I add cases for mixed type 1 and type 3, including one with sbLimit 31 and shorter limits. These check that the plain and accelerated paths agree, while the Hybrid tests pin the result to the reference.